If zek receives SIGTERM, SIGINT or SIGHUP while it is still starting up, before its termination handling is in place, the process dies at once with the default action and saves nothing. A signal that arrives in that window should instead be held back. It should then be handled once the window exists, so it closes and saves normally. A second instance that only hands its request over should still react to signals as usual.

Right now the TerminationSignals constructor sets up a self-pipe and installs onSignal for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART. Before that object exists, these signals keep their default disposition. runProcess does real work first: it resolves the user runtime dir and takes the shared block. A signal landing in that stretch therefore kills a process that may already be the running instance. I could install the handlers earlier, but the handler writes to a pipe the constructor creates, and nothing would read it. Blocking the signals is simpler. A pending signal is then delivered once the constructor unblocks them, after sigaction and the pipe are ready.

So I'll add static holdUntilHandled and releaseHeld that block and unblock one shared set via sigprocmask. The constructor ends with releaseHeld. runProcess holds the signals just before userRuntimeDir and releases them on the Guest path. Early-return paths before the GUI probably need the same look. The sigmask is inherited across exec, so any child process started while the signals are held may need checking too. A test should start zek offscreen, send SIGTERM early, and check that it exits cleanly and saves. A guest should still end on a signal.